The test file for musical text and embedded fonts does not match the project's formatting style. Several table-driven test case arrays pack many entries onto one line, and one lambda puts its opening brace on its own line. This makes the case lists harder to scan and extend, and it produces noisy reformatting whenever someone runs the formatter. The file should match the formatter's output without any change to test behaviour.

In the DetectionOfAccidentals test, the cases array of text/uses pairs is written with several initializers per line, grouped roughly into false cases and true cases. WidthsMatchWhatIsDrawn does the same with its text/bold pairs. In BoldDrawsHeavierLettersWithTheSameSigns, the countInk lambda's body brace sits on the line after the parameter list. The formatter's current configuration probably wants one braced initializer per line when a trailing comma follows the last element. It also seems to want lambda braces attached to the signature, since the added lines use that style.

I lay out each array entry on its own line in the same order as before, keeping the trailing comma so the formatter keeps the vertical layout. I attach countInk's opening brace to its parameter list. I could instead turn off formatting for these regions or change the style configuration. Matching the formatter's output is simpler, and it keeps later formatter runs from touching these lines.

Nothing semantic changes. The case values, including the "C" + sharp and flat entries and the formatNoteNameForDisplay and musicalAccidentalToggleLabel calls, stay the same and in the same order. The loops that check textUsesMusicalAccidentals, the width comparisons and the ink counting are unaffected. The existing tests should pass exactly as before. The only extra check worth doing is that running the formatter over the file afterwards produces no further changes. Other test files probably need the same treatment and still need a look.